With wait-box windows kept hidden for reuse, nested boxes released out of order can leave the slot pointing at a hidden window, or hand one back to it. When windows are not kept, the slot ends up correct. Kept windows should leave the slot exactly as fresh windows do, whatever the release order, so no hidden box is treated as live.

Today `release()` moves `d->box` into `spares` and resets it to an empty `BoxWindow`. If windows are not kept, the window is destroyed, and every `QPointer` to it clears by itself. That covers `slot()` and the `previous` of any other open box that recorded it. A kept window stays alive, so those pointers still point to it. When an outer box goes later, it gives back a `previous` that is now a hidden spare, or the slot keeps holding it.

I could check visibility at the point where a box gives the slot back. That breaks once a spare is shown again for a later box, because a stale pointer would then look valid and name the wrong box. So I will clear the references at release time, the same way destruction does. Reaching every open box's `previous` needs a registry of the live `Private` instances. I will use a static vector: the constructor adds the instance, the destructor erases it, and copy and move are disabled so the stored pointers stay valid. `Private::forget` clears `slot()` if it equals the window, and clears any matching `previous`. `release()` has to call it before moving `d->box` away.

A test should run nested boxes through every release order, both stacked over each other and over an owner window that is made active before each box. It should compare the slot sequence with kept windows against the one with fresh windows, over two rounds. No step should show "hidden", and the sequence should end with "box 0" then "none". The reuse counter should also grow, to prove that kept windows were actually shown again.